A device and its serial stream may only be used by one thread at a time, and nothing lets callers working on different threads agree on who holds the line at any moment. We want a shared device to carry its own coordination point so that exchanges from different threads never interleave on the wire.

Right now the device is a plain holder of a non-owning stream pointer plus write and read buffers, and its header comment says there is no locking because one thread uses it at a time. When two threads share a device, that rule only holds through outside discipline. Overlapping requests can mix bytes on the line, and a late reply can be taken as the answer to the wrong request. I don't want to put locking inside every read and write. That would change the single-threaded contract and cost the common case. Instead I give the device a LineOwnership member named ownership that callers take hold of when they share the device. The comment then says the device itself stays lock-free and points sharing callers to that member.

The stream's IsOpen also has to become virtual so tests can fake a port opening and closing. A test should cover two threads that each claim ownership and run a request-and-reply. It should check that their exchanges never interleave and that each thread gets its own reply. It should also cover what happens when the port closes while one thread holds the line. How LineOwnership behaves in that case still needs a look.